When a second launch forwards a callback URL to the running instance, every failure is logged as "could not forward the callback to the running instance". That is wrong when the relay has already read the request: a status 500 answer, or an answer that never arrives in time, can come after the callback was dispatched. The log should say that delivery is unconfirmed rather than lost, and such a request must not be sent again. The launch's outcome stays the same. Tests should also be able to script what each forwarding attempt meets, without a real relay.

Today `forward_callback_url` reads the port file, builds the loopback POST and loops calling `platform::https::post_loopback`. A 2xx answer returns true. Every other outcome goes through `undelivered`, which logs "could not forward the callback…" and returns false. That covers any other status, `Unanswered` once retries or time run out, the nothing-listens case and `TimedOut`. The log therefore treats a relay that read the request and then failed or answered late the same as one that never saw it. That claim is false in those cases.

I want a second helper, `unconfirmed`, beside `undelivered`. It also returns false, because the launch ends the same way either way. Its log line should say the instance may or may not have the callback. A 500 answer probably means the relay read the request and failed while handling it, so I send it there. Other non-2xx statuses probably mean rejection before dispatch, so they keep the "could not forward" wording. `TimedOut` also moves to `unconfirmed`, since the request went out and only the answer is missing. I will not retry either case, because a second send could deliver the callback twice. `Unanswered` keeps its retry, and I will reword its comment: the relay answers every request it reads, so a closed, unread connection is fine to repeat.

For testing, I move the body into `detail::forward_callback_url_through`, which takes a `LoopbackPoster` (a `std::function` over `LoopbackPost` returning `LoopbackAnswer`). The public function passes `platform::https::post_loopback`. The other option is a tests-only global hook, like the reset-link hook the detail header already has. A parameter is better here because the production path stays fixed and each test owns its fake. The detail header needs `platform/https.h`, and I should check whether it also needs `<functional>`.

Tests should pin down these behaviours, each with a scripted poster and a port file in place:
- A 2xx answer returns true.
- A 500 answer returns false after one attempt and logs the unconfirmed wording.
- Another status such as 404 logs the undelivered wording.
- `TimedOut` returns false without a second call.
- `Unanswered` is retried until `MAX_ATTEMPTS` or the deadline.
- A missing port file never calls the poster.